Every test fixture that runs against the emulated kernel repeats the same set-up. Each one checks whether emulation is possible, skips with a reason when it is not, builds the testbed, keeps a work folder and a list of boxes, and tears them down in the right order. The window-on-kernel test carries its own copy. It should share that common set-up instead, so that the skip messages and the teardown order cannot drift apart between suites.

Today WindowOnKernel derives straight from ::testing::Test. Its SetUp skips when emulationProblem() returns a reason, emplaces the testbed, and skips again when umockdev's preload library does not redirect /sys. It also declares its own folder, testbed and boxes. EmulatedKernelTest holds a word-for-word copy of this. I am moving that copy into a shared TestbedTest base (testbed_test.hpp) and deriving both fixtures from it. I am not making WindowOnKernel derive from EmulatedKernelTest, because that header also brings pager images and the real capcode run, which the window tests do not need. With the base in place, this file no longer needs the includes for testbed.hpp and temp_folder.hpp directly, and the three members and the SetUp go away.

The one subtle point is teardown order. The window still uses the boxes and the testbed, so TearDown has to reset the window first and then call TestbedTest::TearDown, which probably clears the boxes before it resets the testbed. I should check that. Calls like *testbed in the box helper keep working only if the base exposes testbed and boxes as protected or public members. No new behaviour needs a test. The existing window tests should still pass, or still skip with the same message where emulation cannot run.